On the Thermal Compensation tab, the only feedback after sending a compensation command is a cell in the grid's result column. That cell is easy to miss when the row is scrolled out of view. The tab should also show the last command sent and whether it gave OK or Fail, with failures in red.

Right now showCompensationResult writes "OK" or "Fail" into the row's CompensationResultCol cell, colours it green or red, and auto-sizes that column. Nothing else on the tab reports the outcome, so the user has to find the row. I'm placing the grid and a new label together on a page widget, with the label under the grid in a vertical layout. showCompensationResult then also sets the label to the command text from compensationCommand(row), two spaces, and OK or Fail. I'm keeping the grid cell as it is, so the label is an addition and not a replacement.

For colour, I clear the style sheet on success and set it to red on failure. That way a success never keeps the red left by an earlier failure, so I don't reuse a green like the cell's. The header needs an accessor and member for the label, and this file needs the QLabel include. A test should check that a failed C2,W,1,2 shows exactly "C2,W,1,2  Fail" in the label.